The recovery version test reads the 128-byte recovery header back from the device and passes on the version field alone. A header whose write was cut short, or one that carries a wrong magic, an image type not kept on that page, or an impossible length, can still show a good version. The test should fail Fatal on such a header and name what is wrong with it.

Today TestRecoveryVersion parses the version at offset 8 and passes whenever it is at least 0.6606. Nothing checks the rest of the header. Meanwhile the length rule (at least one page, no more pages than the target's erased area, a partial last page counted) lives inline in UpgradeStep. I will move that rule into a shared CheckImageLength in the upgrade header and have UpgradeStep call it, so the write path and the read-back path cannot drift apart. The kImageBeyondFile check stays in UpgradeStep, because a stored header has no file behind it. Next to it goes CheckStoredHeader. It checks the header in order: an erased end, the magic, an image type whose target's infoAddress matches the page it was read from, then the length. It returns the first error code, so the caller can map it to a short word.

The header is programmed first byte to last, so a cut leaves its end erased. The last word sits where a whole header does not leave it erased, so an all-0xFF last word means a cut write, and I add kHeaderIncomplete for it. A cut inside that word's final three bytes looks the same as a whole header that ends in 0xFF, and I accept that. The tests should cover each field and every cut position. An erased length should read as beyond the area. A partly erased last word should pass.